When checkin walks a folder or checks in a single file, a file whose copies sit under a group folder that cannot be reached is still treated as fine. Nothing tells the user that a share was down, and the run can report success even though locks there could not be seen or removed. Checkin should name each unreachable folder once, before that file's question, and the run should then count as not fully successful.

Right now checkin_entry builds a UserFile and returns true straight away when the file is not checked out, or when the user answers no to all. When it does release the lock, it returns only what checkin reports. An unreachable group folder never changes that result. UserFile is gaining knowledge of which copies could be reached, and report_unreachable writes the unreachable folders to the error stream. So I call it right after building the file, before anything is printed to console.out, and keep whether it was clean as `reached`. Every exit then folds `reached` in. I put `reached` after the checkin call so that checkin still runs. The early returns for files that are not checked out, or for no-to-all, stay early; they just stop reporting success blindly. The file still isn't released in those cases.

For a directory walk, each file would otherwise get its own group-folder state, because UserFile falls back to an owned GroupFolders. The same dead share would then be probed and named once per file. I give checkin_directory one GroupFolders for the whole walk and copy the listing hints into each call with that pointer set, as the stat-dir report does. Tests should cover three things. An unreachable folder is named once across many files. Its message comes before the prompt. A run with only that problem returns false even when nothing was held, or when no-to-all was chosen.